The sound generator writes menu, music and ship sounds, but nothing at Sounds/Fxs/explo1.wav. That is the blast a dying ship plays, so ship deaths are probably silent today. The generator should also write that file, with a fitting explosion sound.

Today main takes the output folder from argv[1], makes Sounds and its Menu, Music and Ship subfolders with mkdir, and then writes each entry of the output table. The ship explosion is already generated as Ship/explosion.wav from Explosion(). The death effect is probably looked up under Fxs/explo1.wav, and no such folder or file is produced. I would rather not design a new sound for this. Calling Explosion() again for a second entry gives the same blast under the expected path. Pointing the game at Ship/explosion.wav instead would mean touching code outside this generator. Sharing one sound keeps the two in step.

Two things have to change. Fxs must join the list of directories created, or writing the file fails, because mkdir only makes one level and runs before any file is written. Then the new entry goes into the table, with a comment saying what it is for. A test should check that Sounds/Fxs/explo1.wav exists after a run, and that it matches Ship/explosion.wav if Explosion() is deterministic.